The configuration reader's public interface offers a second overload of read_configuration that takes records already open rather than a file path. That widens the header, which has to pull in the record-source type for it. Reading the configuration should be reachable only by path, with the header carrying just what callers need, and reading behaviour and error reporting unchanged.

Right now the header declares two read_configuration overloads. One takes a path (defaulting to kConfigurationFile), opens a text::RecordSource, prints "Error reading quillmere.cfg" and rethrows if the open fails, then hands the source to the other. The other does the actual parsing from any RecordSource, and its comment says "for example in memory". I want the record-based version to become a private detail. I'll move it into the anonymous namespace under a distinct name, read_records, instead of keeping it as a file-local overload. That way the public name isn't overloaded and there's no ambiguity about which one a caller gets. It also has to be defined before the path version that calls it, so the anonymous namespace closes after it and the path function follows.

The header then drops its include of text/record_source.h, so this source file must include it directly. The body of the parser doesn't change, so the messages, the trailing "##########################" banner and the error paths stay as they are. I still need to check whether any test or caller used the in-memory overload. Those probably have to switch to writing a file, or be dropped. A test should still confirm that a missing path prints the error line and rethrows.